In the browser studio, how a file is named in messages depends on which path opened it. The page's own unpack entry names the file alone. But reopening a made program or page from the studio screen uses the desktop wording, so the author can see the module's internal folders (/quiz/1/…), which mean nothing to them. The studio should have one notion of whether the author's files live in the host's memory, and every message should follow it, both when a file fails to open and when it is unpacked.

Today `unpackForEditing` takes an `UnpackedInto` value that defaults to `folder`. Only `fenok_studio_unpack` and the studio screen test pass `browser`. `ScreenState::openMadeQuiz` calls it with the default, so it always gets the desktop wording, whatever host it runs in. Meanwhile `StudioHost::shownPath` is a separate virtual that `WebStudioHost` overrides to return the file name alone. The two notions can disagree, and the test host has no way to act like a browser.

I'll give `StudioHost` a virtual `keepsFilesInMemory()`, default false and true in the web host. `shownPath` becomes a plain member built on it: the file name alone in memory, the path otherwise. `unpackForEditing` then takes the host instead of the enum, and both callers pass theirs. On failure it says `kCannotOpen` with `shownPath(path)`, and rewrites the path inside pack's reason to that shown name. On success it chooses `kUnpackedInBrowser` or `kUnpacked` from `keepsFilesInMemory()`.

I'll rename the rewriting helper to `namingAs`, since it no longer always shortens to a file name. It returns early when the path equals the replacement, which is the on-disk case. The search restarts at `at + name.size()`, so a name that contains the path cannot loop. The web host's `shownPath` override and its `<filesystem>` include go away, and the header's comments change to match.

In the test, `ScriptedHost` gains an `inMemory` switch. The test should check that creating a quiz names only "Mon quiz.exe". It should also check that both unpack outcomes begin with the expected text and never contain the test folder's path.